Saving a new or restored wallet (choosing a file name that never collides with another wallet's file, then writing the secret under the password) lives among the UI access-screen helpers, although it is pure storage logic. It should sit with the rest of the wallet storage code, so that non-UI code and tests can use it without the screens. A leftover UTF-8 character-counting helper should also go from the access helpers.

Today the access helpers' header declares `SalvarNovaCarteira`, which takes `wallet::TextoSecreto` values. It calls `wallet::ObterNomeArquivoCarteira` and then `wallet::SalvarCarteira`, returning the name or passing on the failure. Nothing in it touches Qt. It only lives in the UI layer because `SalvarEAbrir` calls it. I am moving it into the wallet storage module, next to `ObterNomeArquivoCarteira`, and giving it `std::string_view` parameters like its neighbours. That way storage does not depend on how the UI holds secrets. The caller passes `segredo.ver()` and `senha.ver()` inside the background task and still calls `limpar()` on both right after. The warning about scrypt and the active word list moves to the storage header, reworded around `ObterNomeArquivoCarteira`. Error handling stays the same: a naming failure is returned as it is, and a write failure is wrapped with `vobrix::falha`.

I am also dropping `ContarCaracteres` from the access helpers. The new-wallet password check now calls `wallet::SenhaCurtaDemais`, so this helper probably has no callers left. I still need to grep to confirm that.

Tests should pin down three things: that the chosen name never overwrites an existing wallet's file, that the saved file opens again with the same password, and that both failure paths are propagated.